Text fields with a search or folder icon each carry their own copy of the same style sheet: surface background, border, 8px corners and an accent border on focus. Only the vertical padding differs between them. That duplication lets their looks drift apart. They should share one definition so every field stays consistent when the styling changes.

Right now searchField builds a QLineEdit style string inline inside its followTheme callback. The string sets the surfaceAlt background, textPrimary text, a 1px border colour, an 8px radius and padding of 6px 8px, plus a 1.5px accent border under :focus. Then it passes the string to setStyleIfChanged. The duplicates folder field and the uninstaller search field carry the same text with 7px vertical padding. Focus styling is also moving elsewhere: chips and icon buttons drop their :focus rules in favour of a separate focus mark, and button styles go through style helpers. So keeping three copies of a text-field sheet is the odd one out.

I'll call one shared text-field styler from each site and pass in the palette and the vertical padding, 6 here and 7 on the other two screens. I keep the icon update in the callback because the glyph and its size differ per field. Whether the shared styler keeps the accent :focus border or hands focus to the new mark still needs a look. A check should confirm each field keeps its padding and restyles on a theme switch.